The clipboard test in the grid suite ends by clearing the clipboard itself, so that a later test does not find our data still owned there. That cleanup belongs with the shared test setup, not in one test, and it should apply uniformly.

Right now GridTest.BlockThroughTheClipboard cuts a block, checks the text through ClipboardByXclip and the resulting cell changes, and then opens a wxClipboardLocker and calls wxTheClipboard->Clear(). The comment says this is so the next user no longer finds the clipboard ours. That is a concern of whoever sets up and tears down the grid fixture, or of the clipboard handling elsewhere, not of this single test. A test that fails one of its EXPECT lines still reaches the clear, but if another test touches the clipboard, it would need the same lines copied in.

I drop the trailing clear and the now unused wx/clipbrd.h include from this file. The ownership release probably moves into the fixture's teardown or into the application's own shutdown path; I still need to confirm where it goes so nothing leaks ownership between tests. The existing expectations for the cut, "a\tb\nc\td\n" and the change list, stay as they are. A useful check is that a test run after this one sees no leftover clipboard content from us.